When one program run converts many files, each file's conversion sets up its own temporary run folder and searches its output folder again for leftovers from killed runs. This repeats the same work for every file. A batch should share one run folder and search each output folder only once.

ConvertEach captures the starting directory and loops over the files, converting each from the same start so relative names behave alike. As far as I can tell, each conversion acquires its temporary run folder and sweeps its output folder for stale files from killed runs by itself, so a batch pays for that per file and may scatter several run folders. I plan to create a RunFolderHold and a StaleSweepMemory once, before the loop, and keep both alive for its whole length. The hold probably keeps one run folder in place that later conversions reuse, and the memory records which output folders have already been swept. Both are declared const at function scope so their lifetimes cover every file, which is simpler than threading a folder and a set through every call.

Declaring them here only helps if the conversion code actually consults them. That needs a look in the temp_folder and replacement_file code, and those includes are added here. Care is needed when one file fails partway, since later files still use the same hold. A test should convert several files into one output folder and check that the sweep runs once and that a single run folder serves the whole batch.